After a discovery probe finds and refreshes a server that is already in the list, the next command to that server is out of step with its sequence. The server has reset its sequence, but the record has not. Commands sent after such a refresh should still get through. The server's refusal of the stale sequence should bring the record back in line, so the retry succeeds.

The existing test ProbeFindsAppendsAndRefreshes checks that a probe refreshes the matching record. The list count stays at 1, the name is "Server6", and r.sequence keeps the value it had before. The server, though, treats the probe as a new search and expects sequence 1 again. So the first command sent after the refresh carries a stale sequence and is refused. One fix would be to reset r.sequence during the refresh. But the test asserts that the record keeps its own sequence, so I would rather have Command handle the refusal. The refusal reply should resync the record, and Command should then retry once. The retry handling in Command probably needs a look to confirm it does this.

The test should clear the lab log and then send kLogin through Command with 1 as the last argument. It should check that Command returns true. It should then check that exactly two kLogin requests were logged: the first with status kStatusRefused, the second with verdict "ok". That pins down one refusal followed by a single successful retry, not a loop.